Parsing an OPUS file copies every parameter's three-letter key and its text value into separately allocated strings. A file can hold many parameters, so these allocations slow the parse. The parameters should refer to the file bytes already in memory instead of copying them.

In the header, Parameter holds key and text as std::string. In parse_parameters, the key is assigned from three bytes, and the text is assigned up to its first NUL. The parsed bytes are already held whole by the caller, which now probably reads them into the run's I/O buffer when they fit, so each copy is a separate allocation that buys nothing. I'm turning key and text into std::string_view over the parsed bytes. The text still stops at the first NUL. The catch is lifetime: views are only valid while the bytes are. So the parse_opus comment must state that `bytes` must outlive the result, and the Parameter comment must say that the fields view the parsed bytes.

Parameter is now cheap to copy, so push_back can take it by value. Users that fed the key and text to printable now have to build a std::string explicitly. Every other user of key and text still needs a look, including any comparisons or map keys that might outlive the buffer. A test should pin down that keys and texts match the file content, that text is cut at the first NUL, and that an info dump produces the same output as before.